The zip format constants are defined in more than one place. These are the Unix file-type bits (mask, regular file, directory, symlink), the DOS directory attribute bit and the extended-timestamp extra-field ID. The zip writing/parsing helpers and the extractor each keep their own private copies, and the names differ between them (kTypeFolder in one, kTypeDirectory in the other). I want one shared set of definitions that both sides use. That way the archive writer and the extractor cannot drift apart on how they encode and decode entry types.

Today this file has an anonymous-namespace block of constants for the type mask 0170000, regular file 0100000, directory 0040000, symlink 0120000 and the DOS directory bit 0x10. UnixExternalAttributes uses them to pack type and mode into the high 16 bits and to set the DOS bit for directories. ParseUnixExternalAttributes uses them to switch on the type. The extractor repeats the same values under other names (kFileTypeMask, kTypeFolder, kDosFolderAttribute) and has its own kExtendedTimestampId 0x5455. The header that goes with this file also declares kExtendedTimestampFieldId. Nothing is wrong yet, but three copies of wire-format numbers invite a silent mismatch.

I'm moving them into a shared zip format header under one naming scheme: kUnixTypeMask, kUnixTypeFile, kUnixTypeDirectory, kUnixTypeSymlink, kDosDirectoryBit and kExtendedTimestampFieldId. The header for this file includes it, so this file's private block simply goes away and the functions switch to the shared names. The extractor includes the same header and drops its copies. I considered keeping the helpers' header as the owner of these values and having the extractor include it. But that header carries writer-specific things like kCheckedAtFieldId and the attribute helpers, and a small format-only header is the cleaner dependency. The remaining work is making sure no other file still uses the old names, and that the new header's build target is visible to both the extractor and the helpers.

The behaviour must be identical, so existing round-trip tests should keep passing. It's still worth pinning down that UnixExternalAttributes produces values that the extractor's DecideTypeAndMode reads back as the same kind and mode for files, directories and symlinks. That includes the DOS bit for directories.